In the batch page's preview area, the Play, Pause and Stop buttons have no keyboard accelerators, so they can't be reached with Alt the way the rest of the window can. With a translated language file loaded, the pause button also turns back to English ("Pause" or "Resume") as soon as playback starts or is paused. The preview status text ("Playing:" and "Pause:") stays English as well. Preview should be usable from the keyboard, and everything it shows should follow the chosen language through every playback state, not just until the first click.

Today the preview control builds its three actions with plain English literals: "Play", "Pause" and "Stop", none with a mnemonic. OnPlay and OnPause then call setText on FPause with the literals "Pause" and "Resume". PlayItem and OnPause write "Playing:" and "Pause:" into the status panel. The language file probably sets captions once, when it is applied. Every state change afterwards overwrites those captions with hard-coded English, so a German window shows a German pause button only until the user presses Play. The file already uses LangText with an index and an English fallback for StrCannotPlay. That is the natural route: look up the pause caption, the resume caption and the two status prefixes by index every time they are set. Nothing the language file supplied then gets clobbered, and the English text still shows when a key is missing.

I'll use indices 29 and 30 for the two button captions and 33 and 34 for the status prefixes. I still need to check that these entries exist in both English.lng and Deutsch.lng with matching meanings. The pause caption is set in three places (the constructor, OnPlay and the resume branch of OnPause), so a small helper in the anonymous namespace keeps them from drifting apart.

For mnemonics, Play takes &P and Stop takes &S. Pause can't use P, so it becomes Pa&use, and Resume becomes Res&ume. That way the same Alt+U toggles the button in either state, which matters because it is one button whose label flips. The status prefixes get no ampersand, since they appear in a status panel and not on a control. I should check that U, P and S don't collide with other mnemonics on the batch page. The run controls are also gaining Convert &To Wav and Stop Con&vert, which look clear of these.

The existing preview test compares the action text and the btnPause button text against "Resume" and "Pause". It needs to expect "Res&ume" and "Pa&use" after each toggle, and should still show the button mirroring the action. The panel expectations, "Pause:long.wma" and "Playing:long.wma", stay the same, since the English fallbacks are unchanged.